When I use Save As on a sound document and type a name whose extension belongs to another format, the app quietly writes the sound in its current format under the wrong name. Saving a WAV as "take.flac" gives a WAV file called .flac, and other programs then misread it. A save should never put one format under another format's name unless I choose that. The app should notice the mismatch and ask me whether to convert to the format the name implies or to keep the format and use the matching extension. The converted copy should be written without replacing the document I have open.

Right now `saveToURL` ignores the extension. It calls `convertToURL(url, false, error)`, and that rewrites the file in the document's own format to whatever path the panel returned. The save panel's queued callback calls `saveTo` directly. Nothing compares the suffix with `m_sfinfo.format`, so a mismatched name goes through. There is a convert path already: `convertToURL` with `calledFromConvert` true uses `m_convertFormat`, `m_channelKept` and `m_keepBext`. After a write that is not in place, it emits `convertedFileWritten`, and that opens the new file.

I'll add a query, `formatImpliedBy(url)`. It asks the new helper `majorFormatsForExtension` which majors the suffix stands for. It returns 0 when the list is empty or contains the document's own major, and otherwise returns the first major. This keeps unknown extensions, and aliases such as aif or bwf for the right format, on the normal path. `saveToURL` uses it as a guard and fails with a write error that names the file and both formats. That way no caller can write under a mismatched extension by accident. The window checks first and shows a prompt with three choices: "Convert to X", "Use .ext", and Cancel.

For the convert choice I don't want a second write path. `saveAsFormat` borrows the convert machinery. It saves `m_channelKept`, `m_convertFormat` and `m_keepBext`, then sets every channel as kept and sets the requested format. It keeps the broadcast record if the document has one or has a description, calls `convertToURL(url, true, error)`, and then puts the saved values back. Save As is a copy, not the convert command, so the converted file must not open in a new window. A new member `m_openConverted`, which is normally true, gates the `convertedFileWritten` emit and is false during this call. Picking the format word probably belongs to `closestFormat` on the window side.

Two more things. The save runs event passes, so the window disables the other document windows while the sheet is up and turns them back on when it finishes. Separately, I'll add `revertToSaved`, which reuses `reopenAfterReplace` and clears the modified mark. It refuses while busy or with no file open. Tests should cover these: `formatImpliedBy` returns 0 for the document's own extension, for aliases and for unknown suffixes, and nonzero for another format's extension. `saveToURL` fails on a mismatched name and writes nothing. `saveAsFormat` writes a file in the target format, emits no `convertedFileWritten`, and leaves the channel, format and bext settings as they were.